Tramelo needs one persistent, per-user place for its settings that works the same way on every platform. It should hold numeric and text options, plus per-port overrides keyed by COM port name. The app must be able to tell whether the settings file already exists, create it when asked, and report where it lives so users can find and edit it. If saving fails, that must show up as an error. Silently losing the user's configuration is not acceptable.

The file is new, so nothing in it has behaviour yet. The need is a small platform-layer store that the rest of the app can call without knowing about QSettings. I'm putting a thin wrapper over QSettings in the platform namespace. It uses IniFormat and UserScope with organization and application both "Tramelo", which gives a readable text file in the user's config directory on every OS. Using the native format would mean the registry on Windows, and then the "exists", "create" and "show the path" operations would stop making sense. The static helpers filePath, exists, create and portOverride each open a short-lived QSettings held in a unique_ptr. The instance methods reuse one store held in s_.

A few edge cases matter. portOverride returns an empty string when the file doesn't exist, so a missing file never counts as an override. It also trims the value. readInt goes through toString().trimmed().toInt with base 10 and returns nullopt when the key is missing or the text doesn't parse, so callers can fall back to defaults instead of reading a bogus 0. create makes the parent directory with mkpath and opens the file in append mode, so an existing file is never truncated. flush calls sync and throws std::runtime_error, naming the file path, whenever status() is not NoError.

The header still needs to declare these members: s_ as a unique_ptr<QSettings>, and the destructor defaulted here so the type is complete. The build files probably need the new source added as well. Tests should cover these cases:
- portOverride with no file, and with padded values.
- readInt with missing, non-numeric and whitespace-padded input.
- create on an existing file, checking its contents are kept.
- A write, flush and re-read round trip.